Informational status messages such as "map loaded...." and "Written. closing" from the map loader and saver go straight to stdout with plain printf. Across the codebase they bypass any shared handling. All such progress and info lines should go through one common route so they can be controlled consistently.

Right now Map::loadMap prints "map loaded....\n" and Map::saveMap prints "Written. closing\n" with printf. The sprite manager, tile set, music manager and bitmap font do the same with their own status lines. Because every module calls printf directly, there is no single place to silence, redirect or reformat informational output. Errors already go to stderr via fprintf. Those are a separate stream and I leave them alone, since I want only the info chatter routed centrally. The fix is to include InfoLines.h and call printInfo in place of printf, with the same format strings and arguments, so the text stays unchanged.

The music manager builds one line from several calls: the track number, then either the tags or a newline. printInfo probably has to pass partial lines through unchanged rather than add its own newline or prefix per call. I still need to confirm how InfoLines handles that. A test should check that printInfo output matches the old printf text byte for byte, including for those partial lines.